A new register database gets new keys only through GEN_KEY, which reads the column's highest key through a descending index. Nothing keeps two workstations from registering the same tag at the same moment, so duplicate placeholder rows can appear. The register should number new keys from sequences and allow at most one placeholder row (status "T", tag type 1) per tag. A freshly created database must already be in that final shape, so the start-up upgrade finds nothing to do on it.

The schema builder today returns the table DDL and then one descending index per entry of RegisterKeyIndexes. The header comment says keys are made by GEN_KEY and never by generators. New keys will now come from the sequences listed by KeySequences, through GEN_KEY and the animal store. A database created from RegisterSchema must therefore hold those sequences from the start. It also needs the unique index that limits placeholders, or the start-up upgrade would report creating them on every new database.

I am adding two small builders next to CreateKeyIndexSql. CreateKeySequenceSql emits CREATE SEQUENCE for each KeySequence. CreatePlaceholderIndexSql builds a unique computed index on ANIMAL. The index expression yields TAG_NO only when ANIMAL_STAT is 'T' and TAG_TYPE is 1, and Null otherwise. A unique index lets Nulls repeat, so ordinary rows are unaffected. The upgrade uses the same builders, so both paths produce the same DDL from one place. Both sit after the key indexes in the schema list, and the comment at the top has to describe sequences instead of "never by generators".

The upgrade carries the harder cases: it drops bare duplicate placeholders first, leaves alone any that hold more than the tag, and raises each sequence past its column's maximum. For the schema itself, a test should check that running UpgradeRegisterDatabase on a fresh database returns an empty list. It should also check that a second placeholder for the same tag is refused.